The topic view controller has a couple of spots that don't match the project's formatting style. One is a long single-line `if` with its body on the same line, in the code that builds Facebook share parameters. The other is the Twitter share call, which is laid out differently from what the formatter produces. I want both formatted the project's way, with no change in behaviour, so later formatter runs don't cause unrelated churn.

`topicShareParameters` builds a story with the topic's name and the invite title link. It appends a "picture" entry only when the topic exists and has a non-empty `photoUrl`, and that whole guard and `emplace_back` sit on one long line. `shareTwitterClicked` calls `tw->sendTweet` with the topic title, the invite link, `std::nullopt` and a lambda. The lambda captures `topicId` by value and logs "blog-shared;twitter;%d" when the tweet is posted. Its arguments are aligned under the opening parenthesis in a way the formatter rewrites. Neither spot is wrong, but each differs from the formatter's output. Any real edit nearby would then carry whitespace noise that hides the actual change.

I'm only re-laying these out the way the formatter would: the `if` body moves to its own line, and the `sendTweet` arguments break after the opening parenthesis with the lambda body indented beneath. I'm not restructuring or extracting anything, since the point is zero semantic difference. Care is needed to keep the condition, argument order, by-value capture and format string identical. There is nothing new to test. Existing share behaviour should be untouched, and the file should come out clean when the formatter is run over it.